Releasing the mouse over the chart restores the application-wide override cursor every time, even when the chart pushed none. This can undo a cursor that some other part of the app set. A cursor change during chart interaction should affect only the chart and clear cleanly on release.

Right now the chart's mouseRelease handler calls QApplication::restoreOverrideCursor() on every release. The override cursor is a global stack. A release with no matching push still pops an entry, and that entry may belong to someone else, such as a busy cursor set elsewhere. Repeated clicks make the push/pop imbalance worse, and the cursor can end up wrong anywhere in the window. It also makes the drag feedback an app-wide effect when it only concerns Chart1.

I want the cursor to be a property of the chart widget itself, so the release handler calls Chart1->unsetCursor(), capturing this. unsetCursor is idempotent, so a release with no prior change is harmless. That is simpler than trying to track whether an override was pushed. Whatever sets the cursor on press or move, probably MousePress or MouseMove, still needs a look and must switch to Chart1->setCursor, or release would leave the chart unchanged while an override stays stuck. QApplication is then unused here, so its include goes. A test should check that a release without a press leaves the app override-cursor stack untouched, and that after a drag the chart's cursor is unset.